The Gantt classes mix naming styles. Most of the project's own methods use Spanish names that start with a capital letter, such as TamanoGrafico, Ajustado and AumentaLargo. The setters still use Qt-style English "set" prefixes: setAjustado and setTamanoGrafico on the view, plus similar setters on the panel, window, chart and date box. The toolbar classes also have short names that hide what they are. The public API should follow a single Spanish naming convention so that callers, including the tests, read consistently. Behaviour must not change.

In VistaGantt the setter that switches fitting on or off is setAjustado, and the one that stops fitting and resizes the chart within kLadoMinimo and kLadoMaximo is setTamanoGrafico. The getters beside them, Ajustado and TamanoGrafico, already follow the project's capitalised Spanish style, so the setters are the odd ones out. I'll rename them to PonerAjustado and PonerTamanoGrafico. I'm using the "Poner" verb rather than a "Set" prefix so the names stay fully Spanish, matching verbs already in use such as Aumenta, Disminuye and Escala.

This is a pure rename. The early return when the requested state equals widgetResizable() stays as it is. So does the clamping in the size setter, and so does the way the four Aumenta and Disminuye methods delegate to the size setter. Inside the file, the internal call from the size setter to the fitting setter also has to change.

Outside this file, a few things must follow. The header declarations need the new names. The toolbar's connect to &VistaGantt::setAjustado must point at the new slot; because that connect takes a member-function pointer, the compiler will catch it if I miss it. At the same time I'm renaming the related setters on other classes: setTareas on the panel and window, setAltoBarra on the chart, and setTexto on the date box. I'm also renaming BarraGantt and BarraGrafico to the more descriptive BarraHerramientasGantt and BarraHerramientasGrafico. For the toolbar renames, the include paths and any build file listing those sources still need checking.

No new test is needed. The existing TestPanelGantt cases, such as aumentaDisminuye, maximoAutomatico and barraInicial, should compile against the new names and pass unchanged. That is the real check that the behaviour has stayed the same.